Dialogs raised by the main window don't show the application's title. They should carry the same application name as the rest of the program, so that users can tell which application a message box, prompt or file dialog belongs to.

Today MainWindow constructs m_dialog with only the parent widget, this. Because the dialog helper gets no title, whatever it shows probably falls back to a generic or empty caption. The window itself sets its own title with a literal in the constructor body, but that string never reaches the helper. Main already defines kApplicationTitle, so I'll pass it as a second argument when m_dialog is initialised. That keeps one source for the name instead of copying the literal into the dialog code. I'll leave setWindowTitle as it is for now, though it probably should use the same constant later.

The dialog class's constructor has to accept and store the title and apply it to each dialog it opens. Any other places that construct it need a look, as do tests that build it with one argument. The member initializer order (m_comm, m_dialog, m_main, m_endProcess) doesn't change, and m_main still gets a reference to m_dialog after m_dialog is built. A test should check that a dialog opened through the helper has kApplicationTitle as its window title.